The performance benchmark tests each repeat the same setup in `initTestCase`: Italian locale, queued dialogs, copying the shipped database into a temporary folder with owner permissions, and pointing the program folder and settings file there. Each also prints its own timing table with its own column widths. The copies are drifting apart. I want one shared setup and one consistent report layout, so the benchmarks stay comparable and adding one is cheap.

In `initTestCase`, every benchmark sets the Italian locale, calls `Dialogs::SetQueueMode(true)` and copies `VELKARO_SHIPPED_DB` to `Formulario.Mdb` in the temporary dir. It then sets owner read/write permissions and calls `ImpostaCartellaProgramma` and `ImpostaFileImpostazioni`. In `cleanupTestCase`, each prints a header and rows by hand: program ms, plain ms, and a ratio that falls back to 0.0 when plain is not positive. The name column is 40 wide in some files and 52 in another. I'll move setup into `PreparaCartella(dir_)`, which returns the database path, and the table into `StampaRapporto(title, rows)`, where each row is a label with two timings. These probably live in `Misure.h`, which one file starts including. The other files probably need it too. Setting the font stays per test, since only the GUI benchmarks set DejaVu Sans.

There is one catch with the setup helper. `QVERIFY` returns from the calling function, so it only works in a void test slot. The helper must report a failed copy another way, and I still need to decide how. The report helper must keep the zero guard on the ratio. It should use one name-column width, likely 52, so the longest labels fit. The extra "archive opened and shown" line in the archive test must keep using that width. A test should check that a missing shipped database fails clearly and that a zero plain time prints 0.00 instead of dividing by zero.